Stopping analytics sending sometimes doesn't stop promptly. If a hit post starts just after the stop request, that transfer isn't interrupted, and shutdown sits out the full wait. Stopping should reliably end any in-flight or just-started post within the existing time limit.

Right now StopSending moves FSender out, calls RequestStop once on the sender control, then WaitEnded for cStopWaitMs. The comment I'm about to write states the cause: a client only breaks off the transfer currently under way. So if the sender thread is between posts when RequestStop arrives and then begins a new post, that post isn't aborted, and we can block for the whole wait. I probably still need to check how the sender loop observes the stop flag, to confirm there's a window where it starts a post after the request.

Rather than reworking the sender's internals, I'll keep the stop request idempotent and repeat it: call RequestStop, wait a short cStopRetryMs slice, and loop until WaitEnded reports true or a steady_clock deadline of cStopWaitMs passes. The new constant goes next to cStopWaitMs in the header. A null sender returns early as before. Because the loop checks the deadline after a slice, the total wait can overrun cStopWaitMs by up to one slice. A test should start a post right after a stop request and check that StopSending returns well before cStopWaitMs.